The "write every byte to a file descriptor" loop is written out more than once. The atomic file writer's source has one private copy. The helper that rewrites a whole file in place carries another, nearly identical one. Both retry when a write is interrupted, carry on after short writes, and report ENOSPC when a write takes nothing. Two copies can drift apart, and each has to be tested on its own. Every place that writes a buffer in full should share one implementation that goes through the swappable file-system call set, with exactly the same results as today.

Today this file has a local WriteAll. It loops over CFileSystemCalls::Current().Write and retries when errno is EINTR. It returns errno on any other failure and ENOSPC when a write returns 0. Otherwise it advances by the count written until the whole buffer is out. Four callers use it: CopyFile for each block it has read, CAtomicFileWriter::Write when spilling to the temp file, MakeKeptCopy when it rewrites the record head after seeking to 0, and WriteIntoTarget for the in-memory path. WriteWhole in another source file open-codes the same loop, and it sets its written flag inside the loop.

The fix is to give this routine one home. The natural place is a static WriteAll on CFileSystemCalls, because the loop already dispatches through Current(). That class is the seam tests swap out, so the shared version stays fakeable. I considered moving the free function into a shared header, but that would cut it off from the class that owns the write call. It would also leave the dispatch to Current() looking incidental. The new version takes const void* and a size and casts to bytes inside. That way the uint8_t buffers here and the vector in WriteWhole can both pass data() without casts at the call sites. The implementation file needs <cstdint> for that cast. The longer qualified name pushes several call sites past the line width, so those need rewrapping.

The behaviour to keep is exact. A zero size returns 0 without calling Write. EINTR retries without advancing. A return of 0 is ENOSPC, not a silent stop. Any other negative return gives errno as it stands right after the failing call. In WriteWhole, written now becomes true once, just before the shared call, instead of on each pass. Previously it was also set after the loop, even for empty content. So the flag ends up true on every path past the lseek, as before. Its meaning, "we may have touched the file", is unchanged. I should check for other hand-rolled copies of this loop elsewhere in the project and fold them in too.

A test should install a fake call set and drive the shared routine directly. The fake should return short counts and check that every byte arrives in order. It should fail once with EINTR and then succeed, then return 0 and expect ENOSPC, then fail with another errno and expect that value back. The existing atomic-writer and WriteWhole tests should pass unchanged, which shows the callers are unaffected.